When a locker is being restored and something fails partway, for example another item takes the target path's name while extraction is running, the restore reports the error but can leave the extracted copy behind in its private staging folder next to the target. Users then find a stray folder they didn't create, and the message doesn't say whether any decrypted data is still lying around. A failed restore should clean up the partial decrypted output, leave any item already at the path untouched, re-hide the locker, and tell the user that the partial output was removed.

In RestorePathFromLocker the TLockerStaging object lives inside the try block. The two failure paths I handle explicitly, a failed or stopped Extract and a failed TryDeletePath, call Staging.Discard() before returning. But if anything throws EKelvarnError, most plausibly MoveIntoPlace refusing because an item appeared at Path after extraction, control goes to the catch, where Staging is out of scope. There the code only re-hides the locker and copies the error message. Nothing there removes the staging folder, so the decrypted copy is probably left beside the user's item.

I'll move Staging above the try so the catch can reach it, and route every discard through one small lambda that calls Staging.Discard() and then records that the removal succeeded. In the catch I call it inside its own try and swallow a second EKelvarnError, because a cleanup failure must not hide the original error or skip re-hiding the locker. The flag is set only after Discard returns normally, so I append "(Partial decrypted output was removed.)" on a new line only when the cleanup actually happened. I don't change the early-return paths beyond using the lambda, since they already discard. One case to check is an exception thrown before Extract starts, such as from RemoveStagingLeftovers. There Discard runs on a staging that never began, and I need to confirm it is a harmless no-op. If it is, the flag will still be set and the note will still be appended, so I should look at whether that wording is acceptable in that case.

The test should use the step hook to write a file at Path once extraction reports "Extract:flushed". It should then assert that the restore fails and that the error ends with the removal note. It should also check that the intruding file keeps its content and the locker is hidden again. Finally, the directory listing should contain only the expected entries, with no staging folder left over.